Building mesh features in prepare_features is slower than it needs to be on large meshes. The per-vertex, per-edge and per-face item lists grow one element at a time, so they reallocate and copy repeatedly. Building should avoid this churn, with the same resulting features as today.

In prepare_features there are three local std::vector<BuildItem> named items. One is filled in a loop over the mesh vertices. One is built inside edge_job over edge_geom, keeping edges with a float length above zero. One is built over faces, keeping faces whose normals are numbers. Each starts empty and grows through appends, so with large counts it reallocates and copies many times. The edge and face lists are probably built in parallel jobs, so that churn also hits the allocator from several threads. The upper bound of each list is already known before its loop: nv, mesh->edge_geom.size() and mesh->faces.size().

I will reserve each vector to that count right after declaring it. Filtering only drops items, so the bound never falls short. The cost is at most some unused capacity when many edges or faces are left out, which is fine. Sizing to the exact number kept would need an extra counting pass, which is not worth it. Behaviour does not change, so the existing feature-building tests should still pass with identical output.